When the program runs in screenshot mode, it saves the capture but may not exit. This happens when several modal screens are stacked, or when a modal dialog refuses to close. The run should always end after the shot is saved, and the process should exit with the save result code.

Right now, after saving the grab, I look at the active form once. If it is modal, I post a Close through window->binding().perform, then call QApplication::quit(). This goes wrong in two ways. Only the topmost modal form gets closed, so any modal screens below it stay open. And quit() asks every window to close, so a modal screen's dialog can refuse and leave the loop running. Also, quit() doesn't carry rc, so the exit code probably doesn't reflect whether the save worked.

My plan is to close modal forms topmost first, in a loop. The loop stops when there is no active form, or the active form isn't modal or isn't visible. It also stops if a Close leaves the same form active, which means that form refused. I cap the loop at 8 passes so a form that keeps re-activating can't make it spin forever. After the loop I call QCoreApplication::exit(rc), which leaves every running event loop, including nested modal ones, without asking windows whether they agree. A test should stack two modal screens, one of them refusing to close, and check that the process ends with rc both when the save succeeds and when it fails.